The find-train dialog's members still carry designer-default names like Edit1, BitBtn1, BitBtn2 and TForm6Accepted, and its object name is "Form6". Nobody can tell what each control is for. They should be renamed by meaning, consistent with the other windows being cleaned up the same way.

The header exposes Edit1 as the train-number field, BitBtn1 and BitBtn2 as OK and "&Zrušit", and TForm6Accepted as the flag that ask() returns. The .cpp sets object names like "Form6" and "Edit1" as string literals. The station list and train editor windows are getting the same treatment in this pass, so I rename these members to NumberEdit, OkButton, CancelButton and Accepted. Each trailing comment gets the visible caption ("Číslo vlaku:", "OK", "&Zrušit"). The comment on ask() names the "Najdi vlak..." command that opens it.

Object names go through design::Name with shared design::findTrain constants rather than inline literals. That way every window takes its names from one place. Behaviour stays the same: OK sets Accepted and accepts, Cancel rejects, and ask() resets Accepted and focuses the edit before exec(). Any caller that touches Edit1 or TForm6Accepted directly still needs a look. A test should check that ask() returns true only after OK and that text() returns what was typed.